When the scanner is held by another program, the error message depends on which engine call happened to hit it, e.g. "<call> failed: the scanner is in use…". Users should see the same plain "in use" message on every scan path and at every step, since it is something to wait out, not a failure.

Today EngineCallError always builds its message as the call name, then " failed: ", then DescribeStatus(status). That fits real faults, where the call name helps pin down what broke. For a scanner held by another program, though, the prefix suggests that the particular call went wrong. It also makes the same condition read differently depending on where it surfaced. DescribeStatus probably already maps error 2000 to kScannerInUse through the known-errors table. So dropping the prefix for that one error should leave exactly the shared wording that the header comment promises every scan path gives.

I'll add a small helper in an anonymous namespace that checks status.error against a named constant and returns DescribeStatus alone in that case, and the prefixed form otherwise. I'll give 2000 a name, kScannerInUseError, in the header beside kScannerInUse, and have the known-errors table use it. That way the table and the check can't drift apart. I'm not special-casing this at each catch site, because the message is built in this one constructor. Tests should pin down that what() equals the plain in-use text for error 2000, and that other errors keep the "call failed:" prefix.